Three test suites each carry their own copy of the same fixture: a cue player built over recording sounds, with one sound per named cue, plus ways to count how often a cue started, finish its instances and run a frame. The level tests, the client order tests and the client visual tests each define it separately, with small differences such as only some of them being able to settle. The copies drift and every new suite writes the fixture again. I want one shared fixture in the audio test helpers, built from a list of cue names, that all three suites use.

Today LevelSounds, ClientCues and VisualCues each construct a CSoundCuePlayer with a null argument. For each cue name they register "<name>.wav" with SoundContentManager under an id equal to the name's position, read a one-sound cue with readCue, add it to the player and release their own reference. They then count starts by scanning content.board->starts. LevelSounds alone has finish and update, and ClientCues alone has settle. ClientCues and VisualCues look up ids with a while loop that never stops at the end of the array, so an unknown name runs past it. LevelSounds returns -1 instead.

I'll put a CueBoard class next to readCue in the testing header, taking a std::vector<std::string> of names. It keeps the name-to-id convention, so existing assertions carry over. A vector rather than a fixed array lets each suite pass its own list. LevelSounds can derive from CueBoard and hand it its eight names, and the client suites can build one directly from std::begin and std::end of their const char* arrays. The class gets idOf, returning -1 for an unknown name, and starts, which uses std::count. It also gets finish(cue), update(elapsed) that sends a CEventSystemFrameUpdate to the player's onEvent, and settle, which finishes every live sound and then calls update. The header needs CSoundCuePlayer.h and CEventSystem.h. std::count probably needs <algorithm> as well, which is worth checking among the includes. Copying stays deleted because the destructor releases the player.

The suites that drop their local fixtures still reach player, content and starts under the same names. So the test bodies should need no edits apart from the member declarations, and the existing tests themselves pin that down. One edge case: starts for an unknown name now counts sounds with id -1, which gives 0 rather than running past the array.